Repairing a damaged PDF costs too much memory on hostile input. The object scan keeps a record, including a copy of the /Type text, for every object header it finds. It also collects every header and keyword position before doing any work. A file that defines the same object number thousands of times, or uses absurdly large numbers, makes memory grow with the header count and not with the real number of objects. Repair should keep its results: the last definition wins, over-limit numbers are still reported as dropped, and a /Page seen anywhere still counts. Its memory, however, should be bounded by the objects that actually matter.

Today `Repair` calls `ScanForObjects` on the whole source and gets back every header in file order, duplicates included. Each `TScannedObject` carries a `std::string Type` and a `HasPages` flag. `Repair` then does three jobs of its own. It sets `ScanSawPages_` with an `any_of` over all records looking for "Page". It skips records above `kMaxObjectNumber` while setting `DroppedObjects_`. In the object-stream loop it checks `kMaxObjectNumber` a second time. Behind that, the scanner's `FindEvents` builds one vector of every "obj", "trailer" and "xref" hit and merges them. So memory is proportional to header count twice over, and a file that repeats one number endlessly pays for each repeat.

I want the scanner to do the filtering it is best placed to do. It will take the limit as a parameter, keep only the last definition per number through an index sized up to the highest number kept, and report two facts. `AboveLimit` says a header exceeded the limit, and `SawPage` says a /Page dictionary appeared, even one that a later definition replaced. The type becomes a small `TScannedType` enum covering only the values repair asks about: Catalog, Page, ObjStm and XRef, with Other for everything else. The events come from a lazy source that runs three forward searches and hands out the nearest hit. In `Repair`, that means `ScanSawPages_` comes straight from `scan.SawPage`, `DroppedObjects_` is set from `scan.AboveLimit`, and both `kMaxObjectNumber` checks go away. The XRef and ObjStm comparisons switch to enum values. I considered leaving the limit check in `Repair` and only deduplicating in the scanner. But the index costs 4 bytes per number up to the highest one, so an unlimited number would let a single header allocate a huge index. The limit has to be applied inside the scan.

One behavioural point needs care. Repair used to see every definition of a number, and the later ones probably overwrote the earlier ones when `defs` and the xref items were built. I need to confirm that so "last definition only" really matches the old result. Order also changes from file order to first-met order of numbers, so anything downstream that assumed file order needs a look. The `Num == 0` skip stays in `Repair`. The SawPage rule matters because a Page overwritten later must still count, as it did under the old `any_of`.

While here, I'll tidy two things. The list of trailer keys to strip exists both in this file and in the cross-reference reader. I'll give `TPDFDocument` a static `DropCrossReferenceKeys` that uses the one table and call it from both places, so the two paths cannot drift apart. `IsCatalog` uses a `const_cast` to reach `AsDictionary`, so I'll make it take a non-const pointer. Its callers will need checking to confirm they pass one.

Tests should pin down several cases. When one number is defined many times, repair yields one object from the last definition. When a /Page definition is later replaced, ScanSawPages_ is still set. A header numbered above the limit sets DroppedObjects_ and leaves no slot. Object streams and xref streams are still found through the enum types. Headers, "trailer" and "xref" keywords arrive in position order from the lazy event source, including when they are interleaved. Trailers found by repair lose exactly the same keys as those read normally.